The workflow tests and the wrapper sources each keep their own copies of the long, compiler-style signature strings that label log lines, such as "bool OpenShiftSDKWrapper::WQOpenShiftSDKWrapper::CreatePVCSnapshot(const string&, ...)". These copies are written out by hand in several files and can quietly drift apart. If the wrapper's label changes, tests that match log output against their own copy stop matching, or keep matching a stale text. The wrapper and its tests should take each log context from one shared definition, so that the two cannot disagree and the text is maintained in a single place.

Today this test file builds its log-context strings with a local WQ_TEST_CONTEXT macro. It prefixes "bool OpenShiftSDKWrapper::WQOpenShiftSDKWrapper::" to hand-typed signatures, then undefines the macro. That gives kPvcContext, kVolumeContext, kDeploymentContext, kPrepareContext, kRestoreContext, kSecretsContext, kConfigMapContext, kUnmountContext and kDeleteContext. The wrapper's snapshot and restore sources build their own versions with WQ_WRAPPER_CONTEXT inside anonymous namespaces. The connection source and its test each spell out the full Connect signature literally. So the same text lives in at least two places for several operations, and the tests only pass while those copies agree byte for byte. Some of them carry libstdc++ spellings like std::__cxx11::basic_string<char>, which makes hand-matching fragile.

The root cause is that the contexts are private to each translation unit. Nothing lets a test refer to the exact string the wrapper logs with. I want one header, wrapper/logContexts.h, that declares them in an OpenShiftSDKWrapper::WrapperContexts namespace: kCreatePVCSnapshot, kCreateVolumeSnapshot, kCreateDeploymentSnapshot, kPrepareVolume, kPrepareVolumeWhenReady, kRestoreDeployment, kRestoreSecrets, kRestoreConfigMaps, kSaveConfigMap, kUnmountVolume, kDeleteVolumeSnapshot, kConnect, plus the secret, prepare-plan, create-snapshots and mount-snapshots ones the snapshot source uses. The wrapper sources drop their anonymous-namespace constants and call Error, Debug and PrepareVolumeSteps with these names. The tests include the same header. I could instead move the macro into a shared header and keep typing the signatures in each test. That still duplicates the text and leaves the drift in place, so named constants are the better fix.

In this test file I keep the local k*Context names as aliases of the shared constants rather than rewriting every use below. That keeps the rest of the file unchanged and the edit small. The connection test does the same with kFacadeConnectContext. The shared constants must be true compile-time pointers to the same text the wrapper used before. If any existing log consumer or golden output depends on the exact wording, it should still see identical strings. So I'll copy each signature exactly when moving it, including the __cxx11 spellings.

Edge cases: kRestoreSecrets appears twice in the kSecrets SavedKind entry. kConfigMaps pairs kRestoreConfigMaps with the literal "RestoreConfigMaps". I only swap the constant and leave that literal alone. WQ_WRAPPER_CONTEXT may still be defined in workflowSupport.h or elsewhere. Whether it remains needed once these users are gone still needs a look. Other wrapper sources not touched here may also hold private copies worth moving later.

The existing workflow and connection tests should keep passing unchanged in behaviour. They assert log lines under each context, and now they match against the wrapper's own definition. A useful check is that each shared constant equals the previous literal text, so log output is unchanged for anyone parsing it.